Two problems with zorv_gallery's `--out`. First, a prefix that ends in a folder, such as `--out somedir/`, is taken as a prefix, so the sheets come out as `-1.png`, `-2.png`, and so on. It should be refused in one line that says the prefix names a folder and suggests a name inside it.

Second, a gallery that fails must not touch sheets left by an earlier run under the same prefix. Failures include a level that cannot be drawn, a later sheet's place holding a folder, and a full disk. A failed run should write no sheet and leave no stray files. Otherwise a failure partway through leaves a mix of old and new sheets.

The existing GalleryProgram test already covers one-line refusals. It covers sets that give nothing to draw, a sheet path in a missing folder (known before any drawing), a full disk that leaves no sheet, and SIGTERM ending the tool with every sheet whole. Two cases are not pinned down. One is an `--out` value ending in a slash, which the tool probably turns into sheets named `-1.png`. The other is what happens to sheets already sitting at `prefix-1.png` and `prefix-2.png` when a new run over the same prefix fails partway. The likely cause of the second is that sheets are written one by one as they are drawn. A failure on a later level or sheet then leaves sheet 1 replaced and sheet 2 old.

For the trailing slash, the refusal should name the problem and the fix in one line: "--out needs a file name prefix: DIR/ names a folder; give the sheets a name in it (DIR/sheet)". I add that to the existing test's refusals, run with `--from 6`, and check that `-1.png` never appears in the folder.

For the failure case, the program has to draw every sheet before it replaces any, and take its earlier checks further. Patching around only the full-disk path would not cover a level that fails to draw late in the set, so the rule has to hold for every failure. I write a separate test that runs one row per failure cause.

The set is two example levels, `push.txt` and `walled.txt`, with `--columns 1 --rows 1`, so there are exactly two sheets. For the undrawable case I copy them into a second folder and add `zz.lvl`. That file is `worldtest::WalkLevel(6)` with the tile at (2, 22) set to NONE, and its name sorts it last, so it fails only after other levels have been drawn. The refusal should read "zz.lvl: the level has no entrance tube". The folder case puts a directory at `g-2.png` and expects "cannot write …/g-2.png: it is a folder". The full-disk case goes through the `OnAFullDisk` helper and only checks the "cannot write …/g-" prefix, since which sheet hits the limit is not fixed.

Before each row I rewrite `g-1.png` as "earlier sheet 1". I unlink `g-2.png`, then either make it a folder or write "earlier sheet 2". After each run I check that both texts are unchanged, except where `g-2.png` is a folder. I also check that the folder holds exactly `err.txt`, `g-1.png` and `g-2.png`, which catches temporary files left behind. Between rows I `rmdir` the `g-2.png` folder, which does nothing when it is a file.

Last, a run over the good set must still replace both sheets. That run should exit 0, print both paths one per line, and leave `g-2.png` starting like a PNG (byte 1 is 'P'). This needs `sys/stat.h` and `unistd.h` for mkdir, unlink and rmdir, plus `WorldTestSupport.h` and `CLevel.h` to build the level. `kGallery` and `OnAFullDisk` still need a look to confirm they exist in this file or its support headers.